The source tree is no longer formatted consistently. The channel decoder, the simulated air and source factories, the test harness, the command-line option parsing and a few tests all have lines that the project's formatter settings would lay out differently. Examples are one-line function bodies, long expressions wrapped at odd points, chained if/else statements crammed onto single lines, and uneven spacing before trailing comments. I want the whole tree brought back into agreement with the configured formatter, with no change in behaviour. That way later diffs show only real edits and a formatting check can pass.

In the channel decoder, the constructor's initializer list is wrapped by hand. The destructor is a single-line body that just calls nco_crcf_destroy on m_nco. The call to m_clock.process in processBlock breaks its arguments under the opening parenthesis. In track, the std::clamp assignment to m_offsetHz and the nco_crcf_set_frequency call are split differently from how the formatter would break them. None of this is wrong as code. It just disagrees with the formatter configuration, so every time someone runs the tool, unrelated churn appears next to real edits.

The fix is to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again. Loosening the style file to accept the current layout would not work either, because the other files lean different ways: some use short single-line functions and some don't. The settings in effect are these. Short function bodies are not allowed on one line. Statements under an if or else go on their own line. A long right-hand side breaks after the equals sign instead of mid-expression. Trailing comments get a single space of padding. I accept whatever the tool produces, including the reflowed member initializer list in the constructor. Only line breaks move, so the members are still initialized in the same sequence.

Other files need the same treatment. These include the Air emitter and the makeAm and makeSilence factories, the receive harness and its Delayed source, the long option chain in parse, Tally::cer, the decimator header comment, the combine function, and the UnitDecoder test. I should probably run the formatter across the whole project so nothing is left behind, then diff to confirm that only whitespace and line breaks changed.

Because behaviour must stay identical, no new test is needed. The existing suite, including the UnitDecoder tests and the simulated reception runs, should build and pass unchanged. The useful addition to pin down is a formatting check, for example the formatter in dry-run mode with errors enabled, so that a future misformatted line fails early rather than building up again.